The space view repaints itself entirely on every cell-state message, which is costly while notes play, and the partial repaints it does make can leave pixels that differ from a full paint. This happens around outlines, label text that overhangs small cells, and fill edges. Cells outside the scale show no labels at all, even with Mid/Pc, where the number and pitch class do not depend on the scale. On X, holding the space bar arrives as repeated release/press pairs, and each one cuts off the chord it plays. I want cheap, pixel-exact repaints, labels on out-of-scale cells, and a held space bar that keeps sounding until it is really released.

Today `handleMessage` on `kCellStatesChanged` repaints the dirty cells of both state layers and then calls `repaintAll()` anyway, so the dirty tracking gains nothing. I want to drop that whole-view repaint. Dirty cells alone are not enough, though: a cell that stops being lit has to be redrawn where it was lit. So I will keep the areas of the cells lit at the previous message and repaint those together with the areas lit now. "Lit" here means active sounding and active selected on every layer, plus sounding and selected on the front layer. I repaint both sets and then swap them. The stored set goes stale when the layout changes or the space is replaced, so both of those clear it.

Partial repaints only help if they reproduce a full paint. `draw()` currently culls cells by testing the clip, mapped back to model space, against the cell bounds. That misses a cell whose outline or label overhang reaches into the clip, so that edge gets painted over by a neighbour and never restored. I will cull instead against a view-space paint area, tested with `g.clipRegionIntersects`. The area is the old cell rectangle, joined with the tiles, which reach one model unit past the far bounds, expanded by half the outline stroke and scaled, and joined with the glyph extent of the labels. There is one more artefact: where the right edge of a repaint region cuts through a fill, JUCE draws the last column a shade off. For repaints I will push the right edge past any visible tile it would cut, repeating until nothing moves, since widening can land the edge inside another tile. `repaintCell` then uses that widened area too.

Knowing the label extent needs the text laid out. Laying text out costs more than drawing it, and this now happens on every cull test. So I will keep `GlyphArrangement`s per cell, built the same way `drawFittedText` would (one line, 0.7 minimum scale, the same boxes and justifications). `drawCellLabels` then just sets the colour and draws them. Each entry is valid for the cell's note, bounds and playability. The whole cache is dropped when the transform or either font height changes, on layout change, and on `setSpace`. The label texts themselves can change with a subclass's label mode, which the view cannot see. Subclasses will need to call a protected hook for that, and the grid view's label-mode handling still needs a look to make sure it does.

Labels on out-of-scale cells are a one-line decision. `drawCell` now draws labels only when a cell is playable or coloured. I will always draw them and let the text getters return empty strings for the texts that depend on the scale. With Nte/Deg the cell stays blank, with Mid/Pc it shows "61" and "1". Empty arrangements draw nothing.

For the space bar, X reports a held key as a release immediately followed by a press. The view can become a private `juce::Timer`. A key-state change that looks like our release then only starts a short window, `kKeyRepeatWindowMs`, and is consumed. The timer callback releases only if the key is still up. A space press within the window stops the timer. Pointer exit and explicit key handling stop it too, so a stale release never fires later. I will also require `active` before consuming. The chord has to survive repeats even while the pointer sits over a gap. That probably depends on how `spaceBarDown` treats an already-held press, and needs checking.

Tests should pin down several things. A partial repaint must match a full render pixel for pixel. The cached layouts must match a view that lays labels out fresh with `drawFittedText`. Out-of-scale cells must show black text under Mid/Pc and none under Nte/Deg. The space-bar release must be pending until the timer fires, and repeated release/press pairs must keep the chord, also over a gap.